Deleting a cashier's account throws away every change that account still has waiting in the local sync queue, counter sales included. Those sales are real money taken at the counter for the business, and losing them because the person who rang them up left is not acceptable. Unsent sales should stay on the computer, belong to their business, and be sent when any member of that business signs in next. Everything else of the deleted account can still go. Voucher balances and the failure list should also reflect these waiting sales until the backend has counted them.

Today `removeOfUser` walks the queue, looks up each row's owner from `read`, and drops every row whose owner's `userId` matches. When `withUnowned` is set, it also drops rows that have no owner row. It then deletes the owner rows of that user and marks the table changed. It does not care what a row is, so a `marketplace_checkout` row goes the same way as a category edit. The cause is simply that queue ownership is tied to a person, while a sale belongs to a business.

I want to keep ownership as it is and add a second kind of owner: a row whose owner has an empty `userId` and a non-empty `businessId` belongs to the business. A small `belongsTo` check captures it. A row belongs to the session if the owners are equal, or if it is business-owned and the business matches the session's. Wherever the queue is filtered by owner, this rule is what lets the next member of that business pick the sale up. I still need to check the push side and any other filters to be sure they use it. The other option is to reassign the sale to some other user of the business. That means choosing a person nobody chose, and it fails when nobody else has signed in on this computer yet.

In `removeOfUser`, checkout rows of the user are skipped instead of removed. Their business comes from the owner row. If the row has no owner (the `withUnowned` case), I look it up in `sub_orders` by `order_id` equal to the row's `recordId`. If I find one, I write the owner row with an empty user and that business using INSERT OR REPLACE, so the old per-user row is replaced. That also keeps the final cleanup, which deletes owner rows with the deleted `userId`, from touching it. A sale whose business cannot be found is still kept, but its owner row, if it had one, falls to that cleanup, and it ends up unowned. That is better than losing it. Because re-owning changes the owners table without removing anything, the change marker must also fire on that alone. Callers may want to know which rows survived, for example to report them, so an optional `kept` list is filled next to the returned `removed` list.

`recordFailures` clears stored failures for the owner's rows and for unowned rows. Business-owned rows of the same business now count as the owner's too, so the DELETE gains that third condition, with the business id bound a second time.

Waiting sales that used a voucher have already lowered the balance locally. A pull of business customers would overwrite it with the backend figure that does not count them yet. I add `waitingVoucherDiscounts`, which sums, per customer, the voucher discount held in each valid-JSON checkout payload and ignores missing or non-positive values. The pull code can then take that off. `lowerVoucherBalance` reduces a customer's balance by a discount, never below zero, and marks `business_customers` changed only when a row was updated. The customer pull and the settings save also need a look alongside this.

A test should seed sales for two users in two businesses, delete one user, and check that all of their sales are still queued, now owned by their own business with an empty user. The other user's sale should be untouched, and the user's other queued changes should be gone. It should also check that a sale with no owner row gets its business from `sub_orders`.